The morph shape code keeps its own copies of the style-count writing and reading and of the focal-point conversion, and they have drifted from the plain shape versions. Setting a morph focal point to NaN does not give 0 the way a plain focal gradient does; the morph conversion's NaN result is clamped and then cast to an integer. Its rounding also differs from the plain one. Morph and plain shapes should encode style counts and focal points the same way, with one definition of each rule, so a fix to one applies to both.

Today this file defines MaxStyleCount, WriteStyleCount and ReadStyleCount near the top, beside the XML colour helpers. The morph file keeps private copies of all three, plus its own FocalFromFloat and FocalToFloat. The count logic matches: one byte below 255, otherwise 0xFF and a 16-bit word, with 32767 as the writer's ceiling. The focal setter does not match. The plain SetFocalPoint scales by 255, returns 0 when the scaled value is NaN, clamps to -255..255, and calls Round. The morph FocalFromFloat calls std::nearbyint and then clamps, with no NaN check. The clamp does not filter out a NaN, so it reaches the int16_t cast. nearbyint also follows the current rounding mode, which may split halfway values differently from Round.

I want one definition of each rule, declared in the shapes header, with the morph code calling it. For the focal point I move the bodies of GetFocalPoint and SetFocalPoint into FocalPointToFloat and FocalPointFromFloat. The member functions then just call them, and the morph getters and setters use the same pair. The header comment states the contract: 255 means 1.0, the result is limited to -1..1, and NaN gives 0.

WriteStyleCount moves down into the style-array section next to its callers and gets a header declaration, so it probably leaves the file-local scope it has now. ReadStyleCount is the awkward one. This file passes a TCheckedReader, and the morph file passes a TSWFBodyReader. I could give the two readers a common base or write two overloads. I prefer a small template in the header that needs only Byte() and Word(). It reads the count into a uint8_t before comparing with 0xFF, exactly as the local version here does, so the local definition can go.

One behaviour changes. The morph writer's error used to read "Too many morph %s (%d)". With the shared writer it becomes "Too many %s in one style array (%d)". I still need to check the Kind strings the morph callers pass, so the message still makes clear that a morph array overflowed. MaxStyleCount stays internal to this file, since only the writer uses it. The morph file drops its copies and its now-unused includes, if any.

Tests should pin down a few things. A NaN start or end focal point on a morph focal gradient writes 0. Values beyond ±1 clamp to ±255, and plain and morph fills convert a set of sample values identically. Style counts of 254, 255 and 32767 encode in the same bytes through both paths and read back. A count of 32768 raises EWriteError.